The header under platform::fs does not follow the project's formatting style. `isBlank` is written across three lines, and the `public:`/`private:` labels in `PathLookup` are indented by two spaces. Bring the file in line with the style the other files use, so formatter checks pass and diffs stay clean.

Two things in this header don't match the formatter settings. The short inline `isBlank` helper has its one-line body spread over three lines. Inside `PathLookup`, the access labels sit two spaces in from the class keyword. The rest of the project probably uses a configuration that allows short functions on a single line and puts access specifiers flush with the class. The likely cause is that this file was edited without running the formatter. I'll make it match rather than change the configuration, because the other files are the reference.

This is whitespace only. `isBlank` still treats a space or a tab as blank. `Result`, `Listing`, `Level` and `setListingClock` keep their declarations and their access. Nothing that includes the header should need to change. No behavioural test applies. What pins this down is the formatter check reporting the file as clean, along with an ordinary build still compiling.